Loading a record file with recording facts turned on is slower than it needs to be. The line index only needs each record's header, but while the facts are gathered, the index build takes every record whole and feeds the collector itself, so both jobs run as one serial pass. Facts gathering should overlap with index building and read the file on its own, without disturbing the index's reads. The facts and the index must come out the same as they do today.

Today ScanRecordFile opens a SharedReadFile and runs its own loop. It reads pieces of up to kPieceSize with positioned ReadAt calls, hashes each piece, feeds it to a RecordStream, and finishes the stream at the offset reached. A read of zero bytes ends the loop early, because the file may have been cut short since it was opened. LineIndex::Build, when it gets a collector, switches to taking each record whole, and that couples facts gathering to the index loop. I want the document to gather facts on a second thread from the same open file. That thread needs the piece-by-piece feeding loop without the scan's hashing, so I am moving the loop into FeedRecordFile, which takes an optional Sha256 and reports how many bytes it read.

Keeping the loop in one place means the scan and the gatherer can't drift apart in how they handle short reads or piece sizing. The loop uses only positioned reads, so it can run alongside the index's reads on the same file. On a read error the helper returns the errno and leaves the stream unfinished. ScanRecordFile returns that error as before. The gatherer instead finishes the stream at the bytes read, so the facts lack an end-of-file record. The buffer still comes from new (std::nothrow), and a failed allocation gives ENOMEM. After this, ScanRecordFile opens the file, sets up the collector, stream and hash, writes scan.size through the helper's read out-parameter, and sets scan.sha256 from the hash.

Tests should pin down that ScanRecordFile still gives the same size, SHA-256 and facts for whole files, for files longer than one piece, and for files truncated after opening. A null sha must skip hashing but still feed the stream and finish it.